A WebSocket client of the bridge can send ping frames and never read the pong replies. The service answers every ping, so the pongs pile up in the socket's write buffer with no limit, and memory keeps growing for as long as the client goes on. No browser pings, so a client like this is not a real page. The service should drop it once about a megabyte of replies sits unread. It should close the session and record in the audit log that the service dropped it because the page pinged.

At present FrameGuard reads the header of each incoming frame and notes when it is a close. Nothing looks at pings, so each one is answered, and the pong stays in the socket's write buffer if the peer reads nothing. A 125-byte ping is answered with a pong of the same size, so a client that writes in a loop can make the service hold as much as it likes. The natural point to check is where the opcode is read in feed. When the opcode is 0x9 and socket->bytesToWrite() is already above a limit, I stop and emit a signal so the session can end with its own reason. I set the limit with kMaxUnreadAtPing at 1 MiB. I set a pingsPiled flag so the signal fires only once.

I test bytes waiting to be written and not a count of pings. That way a well-behaved client that pings now and then and reads its pongs is never hit, and the check costs nothing extra per frame. The limit is checked only when a ping arrives, so one socket read's worth of pongs may still pass it. That is acceptable, and the comment should say so. Whatever handles the new signal still needs a look: it should close the socket and log the reason text "dropped by the service (the page pinged".

For the test I add a second session to LimitsCrossedByOne. It uses a tiny read buffer and writes rounds of 1000 masked 125-byte pings. It checks that the socket disconnects before 400 rounds, which would be about 52 MB, and that the audit log shows "session 2 end" with that reason and the origin.